Writing the output GeoTIFFs is slow. DEFLATE compression at its default level takes about a third of a whole-tile run. Output writing should be much cheaper, and the files should not grow noticeably. Integer rasters must still read back exactly, and floats must be stored as they are.

Today writeGeoTiff makes a tiled, DEFLATE-compressed GeoTIFF with BIGTIFF=IF_SAFER, plus PIXELTYPE=SIGNEDBYTE for int8_t. It leaves ZLEVEL unset, so GDAL uses the default DEFLATE level, and that is where the write time goes. I could drop compression or switch codecs, but that would change the file format downstream readers expect. Instead I set ZLEVEL to 1, the fastest level, and win back the size with PREDICTOR=2, horizontal differencing. I apply the predictor only under std::is_integral_v<T>. Floats keep no predictor, because predictor 2 is meant for integers and floating-point data needs predictor 3.

The risky edge is wrap-around. Neighbouring integers that jump across the full range, like 0 to 65535 for uint16 or -32768 to 32767 for int16, or int8 stored as signed bytes, produce differences that overflow. These must come back bit-exact. A test should write uint16, int16 and int8 bands with such jumps and compare them exactly. It should also check the IMAGE_STRUCTURE PREDICTOR metadata: "2" for the integer bands, and absent or "1" for a float band. The header comment for writeGeoTiff also needs updating to mention the level and the predictor.